The selectable text view keeps a stale size after its font changes. When the application or widget font changes, the view still reports the height measured with the old font, so text is clipped or padded until its text is set again. It is also slow with big content. Very long texts get their full wrapped height measured for the layout and never scroll inside the view. When the layout asks for heights at a few alternating widths, every switch lays the whole document out again. The view should follow font changes and let very long text scroll inside it. It should not redo measurements it has already made.

Today the view measures with a separate document from measure(). It keeps exactly one width/height pair in m_cachedWidth and m_cachedHeight. sizeHint() sets that document to unwrappedWidth to find the ideal width, then resets m_cachedWidth to -1. So the heightForWidth(m_idealWidth) call right after lays the text out again. Any other width the layout tries replaces that single slot, and a layout that alternates between two widths relayouts on every question. invalidateMeasure() runs only when the text is set, probably. The document quietly adopts the widget's font as its default and nothing tells us, so a font change leaves the measure and both caches wrong.

I will override changeEvent: pass it to QTextEdit, then call invalidateMeasure() on QEvent::FontChange. I will replace the single slot with a small map from width to height, plus the list of widths measured. An LRU would be more bookkeeping than this needs. Once the map reaches keptWidths entries I drop it all and start again, which keeps it bounded and stays cheap. In sizeHint() the text at the unwrapped width wraps nowhere, so that layout's height is already the height at the ideal width. I store it under m_idealWidth instead of measuring again. For texts over longText characters, hugging the content makes no sense. The view then scrolls itself: heightForWidth returns -1, sizeHint falls back to QTextEdit's, and the vertical scroll bar becomes as-needed. I decide this inside invalidateMeasure() and touch the policy only when the state flips, so resetting the text doesn't churn it.

The header needs the new members and declarations, and I should check the constructor's scroll-bar policy agrees with the starting state. Tests should pin down three things. After a wider font, the view reports a larger height, and setting the font back restores the old one. A text over the threshold reports no height-for-width and can scroll. Asking about many widths stays correct after the map is cleared.